When a performance file or bank is sent into the synth's user memory and the MIDI output closes or fails partway (for example, the JACK server shuts down), the send goes on with blocks that cannot arrive. The user is never told clearly whether the performance was stored, cut off partway, or not sent at all. The wanted outcome: the send of a user performance stops at the first block that fails. The user is told the reason, and whether the synth now holds a partial performance or nothing new. A successful send is confirmed. Sends to the edit buffer should keep their current behaviour.

Today `sendRecordBlock` returns nothing, so `sendRecord` cannot tell whether a block went out. It queues its seven steps, with pauses between them, whatever happens to the output. The `Ending` callback gets only a string. That string is empty after the last step or a cancel, and otherwise holds the receiver's reason for stopping the job. A failed block therefore looks like success to whoever wrote the ending. Callers such as the single-performance bulk send have nothing to build a "stored" or "cut off" message from.

I want `sendRecordBlock` to return false when the block did not go out. The job then needs to carry more than a string to its ending, so I'm replacing the `why` parameter with a small `End` value. It holds the reason and how many blocks of that performance had gone out before the failing one, which can be 0 to 6. Zero means the synth got nothing of it; more than zero means the synth holds a partial performance. The job keeps a running `blocksOut_` for the performance in flight and stores an optional failure, and `end` passes that failure on.

Simply having the step return false would be the obvious shortcut, but false already means a cancel, which ends with an empty reason, so the failure would be lost. Edit-buffer blocks are treated differently on purpose. A failed edit block does not end the job, because the image belongs to the editor too and the senders already tell of a failed send. Only user-performance sends stop, since the remaining blocks would only add to a performance that is already cut off.

A second issue is duplicate messages. The receiver probably tells the user itself when a job stops. When the ending already explains the stop, that would happen twice. So `atEnd` takes a `tellsWhy` flag, exposed through a `reportsItsEnd` override, and the receiver can stay quiet for such jobs. Every existing `atEnd` caller has to move to the new signature, including the audition in the bank manager and the open-act-perf command. The bulk commands then use `End` to say "stored", "was cut off" or "was not sent". The bank send's bookkeeping of what was sent and what is in flight still needs a look against the new counting.

Tests should use senders that fail on the nth block of a record. They should pin down several things: the job ends right there; no further blocks or pauses follow; the ending runs exactly once with `blocksOut` equal to n − 1 and a non-empty reason. A clean run should end with an empty reason. A failure while sending edit blocks should not end the job. `reportsItsEnd` should follow the flag given to `atEnd`.